The plug-in's engine and its VST 2.4 glue are tangled together in one class, and every type sits in the global namespace. I want the engine to become a plain, format-independent type. I want the VST glue kept apart from it and everything placed in a project namespace. That makes the engine testable on its own and avoids name clashes with host SDK headers.

The entry-point file exports VSTPluginMain, which hands the host callback to createQuorvelEffect and returns the AEffect record. On non-Windows builds it also exports an assembler-level alias named "main" so older hosts find the same function. It includes the header from synth/ and uses AEffect, audioMasterCallback and createQuorvelEffect unqualified. That only works while those names are global. Now the engine is being pulled out as quorvel::Engine, the VST glue header is moving to plugin/, and the AudioEffect base is being wrapped in namespace quorvel. So this file has to include plugin/quorvel.h and qualify all three names.

I keep the exported functions themselves at global scope with extern "C". Putting them inside the namespace would not change the C symbol, but it would make the alias target "VSTPluginMain" less obvious to read. The alias must keep naming the unmangled symbol, and the alias's signature has to match VSTPluginMain exactly, so both are qualified the same way. A test should load the built library and check that VSTPluginMain and, off Windows, main resolve to one address. It should also check that the returned AEffect still works, for example that its object and numParams are set.